The MCP server only speaks the handshake era (2024-11-05). Clients on the 2026-07-28 revision send no initialize; they put the protocol version, client capabilities and client info in each request's params._meta and expect stateless answers: server/discover, a tools/list whose tools carry titles and behaviour annotations, and results tagged with server info and cache hints. One process has to serve both kinds of client, line by line, without changing a byte of what handshake-era clients get today. Bad versions and malformed _meta need distinct, well-defined errors.

Today every line goes down one path. initialize answers with protocolVersion 2024-11-05 and serverInfo, ping answers an empty result, tools/list returns a tools array built once from toolList(), and tools/call goes through runTool. runTool walks toolRows() and, for an unknown name, falls off the end with a "未知工具" text marked isError. Nothing looks at params._meta, so a modern request is handled as a legacy one, and server/discover is an unknown method.

I want to pick the era per line, not per session. A request whose params._meta is an object holding io.modelcontextprotocol/protocolVersion is modern; everything else is legacy, initialize included, even if its _meta declares a version. One option is to remember an era after the first request, but modern clients are stateless, and a process may be driven by both kinds of client. So a modern discover after a handshake must still get the modern answer, and a plain ping after modern lines must still get {}. A _meta that is a string, or one carrying only progressToken, declares nothing and stays legacy.

Validating a modern request splits into retryable and fatal cases. An unknown version string gets -32022 with data naming the requested version and the supported list, which has only 2026-07-28. 2024-11-05 is reached through initialize, so it is refused here too. A version that is not a string (a number, null) is -32602. So is a missing or non-object clientCapabilities. Notifications are checked before any of that and never answered, even with a bad version. A modern non-notification without an id is answered with id null. Methods the revision dropped or never had, ping, logging/setLevel and resources/list among them, are -32601.

For tools/call the modern era changes one thing. An unknown tool, or a missing name, is a -32602 protocol error, not a tool result. Missing arguments and key problems stay isError tool results. So I need a lookup of the tool by name separate from running it; runTool can use it too. I'll read name and arguments leniently, leaving a member of the wrong type empty. Modern results carry _meta with serverInfo and resultType "complete". Discover and tools/list also carry ttlMs of one day and cacheScope "public", since the catalogue is fixed for the run.

The catalogue needs titles and annotations per tool, but only in the modern list, so the legacy list must stay byte-identical. I'll build two static lists from the same rows. Read-only tools carry only readOnlyHint and openWorldHint. Writers also carry destructiveHint and idempotentHint: post, reply and claim are repeatable, deliver and report are not, and accept pays out, so it is destructive. The rows need a title and annotation data, and the header needs the Era type and a writeErr with a data member.

The tests should pin the exact bytes of each modern answer and error against a table of cases covering the boundaries above. A catalogue test should decode both lists and check the annotations by name and that titles are non-empty. Stripping title and annotations from each modern tool must then give the legacy definition, in the same order. A mixed-era test on one server instance should prove that no state leaks between lines. OKTU_AGENT_VERSION is set so serverInfo's version is stable.